The netlist command does not describe the converter that verify reports for the same options. It builds its own cold analysis and ignores any thermal resistance given, so with one given the parts keep their cold resistances instead of their resistances at the temperatures verify finds. The window's netlist export applies the warm logic separately, so the window and the command can disagree. The netlist the command writes should match what verify reports: warm when a thermal resistance is given, and with the switch at D′ whenever a target Vo is asked for.

Today `Netlist` fills a `RealPartsStudy` by hand. It copies circuit, parts and target, and with a target it calls `DutyForTarget`, writes the found D into the circuit and runs `Analyze` with window-sized options. It then calls `SpiceNetlist` on the cold parts. Nothing in it looks at a thermal resistance, so the temperatures verify converges to never reach the netlist. The window's `SaveNetlist` has its own copy of the warm choice. Two hand-built paths like this drift apart.

I want one study builder and one netlist builder. `StudyCircuit` gives the same study verify uses, including the thermal result, and a shared `StudyNetlist` picks the hot parts and D′ once the temperatures converge. The window, the command and the tests all go through that, so `SaveNetlist` shrinks to a call. There is one catch. Cold, `StudyNetlist` keeps the study's own D, because in the window the fields' D becomes D′ only once "Usa D′" writes it. The command's target option asks for D′ outright. So when a target is given and the thermal loop has not converged, I set `request.circuit.D` to the found duty and study again. Because D is what D′ replaces, the re-study should probably still aim at the same Vo. That needs checking against `StudyCircuit`.

The refusals stay as they are. If a target is not met, the summary's D′ line explains why. If there are no figures, `NoFiguresExplanation` says why. The periods and target still go into the header options. Tests should pin down that the command's netlist, with and without a thermal resistance, equals `StudyNetlist` of verify's study. They should also check that a cold run with a target puts the switch at D′, and the window tests should compare their exports against `StudyNetlist`.